The rule for mirroring a symbol's rotation lives only inside ISWA::flip, so anything that wants the mirrored rotation of a symbol code has to go through an ISWA object or copy the arithmetic. I want that rule available from the symbol-code level, with flipping behaving exactly as it does today.

Today ISWA::flip reads the rotation and rotationCount of m_sss and branches. For a movement symbol with 4 rotations it swaps 2 and 4 and leaves the rest alone. For a movement symbol with 8 rotations it reflects within 1..8 using 13 (vertical) or 9 (horizontal) as the pivot. For everything else, a horizontal flip shifts the rotation by 8 within 1..16, and a vertical flip uses different offsets for rotations 1–4 and 9–12 than for the rest. The rotation is a pure function of the code, so I'm moving it into SSS as a static that takes a SymbolCode and the vertical flag.

Inside SSS there is no isMovement(), so I test categoryField(code) == 2. That is probably what isMovement checks, but I still need to confirm it so the results don't change. ISWA::flip then only compares the result with the current rotation and calls applyCode when it differs. rotationCount can return -1, which falls through to the generic 16-rotation branch, as it does now. Tests should check one case per branch, including the 2↔4 swap and unchanged rotations 1 and 3 for 4-rotation movement symbols, both 8-rotation pivots, and both vertical ranges.